The replay view statistics decide which cells show as wall using their own hard-coded tile numbers (1, 13, 17, 21). If the level's tile definitions change, this check silently drifts out of step. It should follow the level's own tile identities so it stays correct.

At present `showsWall` compares a cell value against four local constants: plain wall 1, hidden wall 13, cracked wall 17, and fake wall 21. The plain and cracked walls always count as wall. The fake wall counts only when `seeHidden` is false, and the hidden wall only when it is true. These numbers duplicate knowledge that belongs to the level's tile definitions. Nothing ties them together, so a renumbering elsewhere would leave this file quietly wrong.

I'll include "level/Tiles.h" and switch on the named tiles (`TileWall`, `TileCrackableWall`, `TileFakeWall`, `TileHiddenWall`), and drop the local constants. I still need to confirm those enumerators carry the same values this file used, so current behaviour doesn't shift. A switch reads more clearly than chained ifs, and the default case keeps every other tile at false. I'll move the explanation of the shaded behaviour into the function comment. A test should check all four tiles under both `seeHidden` settings, plus one ordinary tile returning false.